Every change to the local jobs file parses the whole file into a job list, applies an in-memory edit, and writes the entire list back through the formatter. So every update rewrites the whole file from the parsed model. Probably anything the reader does not carry through, or carries in another form, is lost or reshaped, and every write costs a full reformat. Updates should change only what the edit touches and keep the rest of the file's bytes as they are. An edit that changes nothing should still write nothing, and size-limit errors should stay as they are.

Today `LocalJobsStore::update` takes the file lock and calls `read`. `read` opens the file through `RegularFile::openForReading` with the `maxBytes` bound, calls `readAll`, rejects content that grew past the bound, and parses it with `LocalJobsFile::read`. `update` then runs a `Change` closure over the list. If the result is shared with or equal to the input, it returns `writableProblem`. Otherwise it replaces the file atomically with `LocalJobsFile::format(changed)`. The closures behind it are `withStackFiled`, `withListFiled` and `withUnlistedAdded` in the jobs-file header. The root cause is that the only thing written back is a fresh formatting of the model, so the file's own bytes never make it through.

I want `update` to work on bytes. The edit becomes data instead of a closure: a `LocalJobsEdit::Edit` made of a placing (`Filed` or `AddedIfUnlisted`) and the jobs with their stacks. `LocalJobsEdit::edited(bytes, edit)` returns the new file content, or a null array when nothing moves, and that null takes over from the `isSharedWith`/`==` check. I could keep the closure and diff the lists afterwards to patch lines. But a closure that only sees the parsed list cannot know where in the bytes its change belongs, so the edit has to be described in terms the byte editor understands. The three list-level helpers leave the header. Their callers switch to the struct form: the download handler, `writeJobsFile`, the store test, the file test's `edits` case and the benchmark.

To share the bounded reading I am pulling a `readBytes` helper out of `read`. It clears the output, reports `missing`, and builds the "larger than %1 MiB" text once. It now reads at most `maxBytes + 1` bytes rather than using `readAll`. A file that keeps growing after it is opened is still refused, but without pulling all of it into memory first. On the over-bound path it clears the bytes so no partial content leaks out. `read` becomes a thin wrapper that parses whatever `readBytes` leaves. On an open problem or the over-bound problem that is empty bytes, so the jobs come out as whatever the parser makes of empty input, which is presumably an empty list as `jobs->clear()` gave before. `read` loses its `bytes` out-parameter. Any remaining callers of that form still need a look.

For edge cases: a missing file passes through `readBytes` with `missing` set to null and empty bytes. `edited` must therefore treat empty input as an empty file and return non-null content whenever it adds something. That keeps the promise in `writeJobsFile` that a file deleted meanwhile is made again. An edit with no jobs, like the test's `keeping`, must return null so `update` reports `writableProblem` without touching the file, the same as the no-op path today. Read errors and the lock problem keep their current messages and ordering, since the lock is still taken before reading.

The rewritten `edits` test starts from `LocalJobsFile::format(jobs)`. It pins that the result is null exactly when the expected list equals the input. When it is not null, it pins both that the bytes parse back to the expected jobs and that they equal `format(edited)`. On already-formatted input, the byte edit must therefore match the old list-level behaviour byte for byte, including where new jobs and stacks are placed. The store tests keep checking that a no-op writes nothing and that the lockless path still warns once.

Beyond that, a useful test would feed bytes that are not in formatted form and check that the untouched lines survive. That is the point of the work, and the equality-to-format check alone cannot show it. The benchmark of `update` now measures the byte path, which should show whether skipping the full reformat pays off.